A scene file can configure a perspective camera modifier's switch points by name: range value, range type and range object, fov, twist, horizontal and vertical offset, invert, ortho and fovInit. Nothing today confirms that each of these names reaches the parameter it is meant for. A key that is misrouted or silently dropped would only show up as a wrong-looking render. I want a check that loads small scenes, builds the camera's perspective mapping, and confirms that every switch-point setting changes exactly the part of the mapping it should. Then a wrong or missing key fails loudly.

The scene tests already cover modifier faults: malformed JSON has to produce a message that names where it went wrong, and the scene is reset after each case. What they do not cover is the opposite question of whether well-formed switch-point params end up in the right place. The loader takes "params" dictionaries by key name and writes them into the switch point's parameter block. A typo in that name table, or a key that never got an entry, would load without complaint and just leave a default value in place. I do not yet know whether any key is wrong today. The point is to pin each one down.

Inspecting the param block directly is one option. It would only check that some slot holds a value, though, and it would repeat the loader's own name-to-ID table, so a mismatch in that table would be copied into the test. I would rather look at the thing that matters: the mapping that Zvr3PerspectiveCamMod builds from its evaluated parameters. I call EvaluateParameters, then BuildMapping into a PerspectiveMapping, and read the second range's key (Key(1)) for D, S, T, X and Y. This goes through the real path and needs no knowledge of parameter IDs. The test needs the mapping header included.

To keep the arithmetic easy to check by hand, I fix one geometry. The camera sits at the origin, rotated 90 degrees so it looks along +Y, with a 45 degree fov. The first switch point is 100 units at the camera's own 45 degrees, which gives a half width of about 41.42 at distance 100. Each case then changes one setting on the second switch point. With fov 90 over 100 units, D is 200 and S is 41.42 plus 100, about 141.42. Setting rangeValue 50 with fov 60 gives D 150 and S of about 41.42 plus 28.87. Twist 90 should show up only in T, as minus pi over two. The two offsets show up, with their sign flipped, only in X and Y. Invert turns the added width negative, giving about -58.58. Ortho adds no width, so S stays at 41.42. fovInit 1 gives about 82.84 by my working. The vertical offset key is spelled "offsetVartical". That spelling is unclear, but it is presumably what scene files have to use, so the test uses it as it stands.

I also want a few edge cases. Explicitly setting invert and ortho to false must give the same result as leaving them out. That catches a boolean reader that treats any present key as true. The object-driven range is the other one: with rangeType 1 and rangeObject naming a marker box 50 units along the view axis, the first range should measure out to 50. Then D is 150 and S is about 20.71 plus 100. That checks the node lookup by name as well as the type switch.

The modifier is found with a dynamic_cast on modifier 0 of the camera's derived object, and I assert that it is non-null. I also assert that the mapping has exactly 3 keys before reading Key(1), so that an earlier failure cannot turn into an out-of-range read or a misleading number. Each expectation prints both settings strings, so the failing key is obvious.

Tolerances depend on the quantity. I use 1e-3 for D and S, which carry trigonometric products around a hundred. I use 1e-5 for the twist angle and 1e-4 for the offsets. Each case ends with ResetScene, as in the existing test. If a case fails, the fix belongs in the loader's key table, not in the test.